In a map window, drawing a line works only with the mouse. Nobody can type exact coordinates for the next point, and the "Ввод координат" (coordinate input) command in the Edit menu does nothing. What is wanted is a small coordinate window. While a line is being drawn, it should let the user type X and Y to add a point. Through "Ввод координат" it should mark a typed position on the map. It should show the mouse's world position as the mouse moves, and it should close when the line ends or when the command is given again. This matters because precise maps need exact coordinates.

Today the map window has no coordinate window at all. Its closeCoordinateWindow says outright that none is ever open. CoordinateInput sits in the command table with no check on its state, and the window does not handle it itself, because windowCommand covers only SavePicture, PasteData and WriteGridGrd. DrawLine starts line drawing in the view, but nothing lets the user type a point. The view's mouseMove works out world x and y for the status text, but nothing else hears about it.

I plan to add one CoordinateWindow owned by the MapWindow. It will be held in a QPointer, as overview_ and nodeWindow_ are, and created on first use with a reference to the view. It has two modes: AddToLine, opened when DrawLine starts, and MarkPosition, opened by CoordinateInput. CoordinateInput joins windowCommand, so MapWindow::openDialog handles it. Giving the command while the window is visible in MarkPosition mode closes the window, which makes the command a toggle. The DrawLine case in openDialog opens the window in AddToLine mode. I want one widget with two modes rather than two dialogs, because both need the same X and Y fields, OK button and mouse readout. Keeping it on MapWindow follows the existing pattern for tool windows, and coordinateWindow() exposes it the way nodeWindow() does.

To follow the mouse, I add a mouseMoved callback on CVexaView that mouseMove calls with the world coordinates it already computes. This is the same std::function hook style as zoomFrameDrawn and nodePicked. MapWindow forwards the call only when the window exists and is visible. The destructor must delete the window and clear mouseMoved, along with the other hooks. Closing when the line ends goes into mapModelChanged: if the window is visible in AddToLine mode and the view is no longer drawing a line, it closes. The overview refresh and the mapChanged signal carry on after that.

Edge cases: text that is not a number must add nothing, and confirm() must return false. Surrounding spaces, as in " 20.5 ", should still parse. The window may not exist yet when the command-state check runs, so the CoordinateInput check treats null as not checked. The NoEnabledItemDoesNothing test now sees a window appear as an effect, so it has to count visible top-level widgets before and after. Otherwise CoordinateInput would look as if it does nothing.

In the command table test, CoordinateInput gets a checked predicate: the window exists and is visible. The new test opens an isolines map and triggers DrawLine. It expects the window to be visible with the title "Добавить точку". Then it types 10 and "abc" and expects confirm to fail. With " 20.5 " it clicks OK, then types 30 and confirms again. The entered line should then have two points, the first at (10, 20.5). Moving the mouse over the map widget should make mouseText start with "X ". Triggering DrawLine again ends the line; the window must hide and the map must now have an object tree.

Next, the test calls refreshActions and triggers CoordinateInput. The window should be visible with the title "Ввод координат". Confirming 12.25 and 30 should set view().markedPosition to exactly those values. Triggering the command once more must hide the window.